When continuing from the travel-transaction form fails, the error message box should end with the program's title as the error source, as the other error reports do. The existing check only counts line breaks, so a wrong or empty source line still passes.

The error-path test for the continue button in frmTrvlTran already checks that one message appears, with the title "Error in frmTrvlTran - cmdContinue_Click" and the exclamation icon. For the body it only asserts that the text holds exactly three '\n' characters. That confirms the shape of number, description and source, each on its own line, but it does not check what the source line says. A blank or wrong source would slip through, and so would a description that happens to contain a line break in a way that keeps the count at three.

I want to tie the last line to the real application title, so I include the platform ProgramTitle header and assert that the text ends with a newline, then platform::programTitle(), then a final newline. I build the expected value from that function instead of a hard-coded string, so the test does not break if the title changes. Checking only the end of the text leaves the number and description free to vary. A short comment records the line layout that the old count implied. The other assertions stay as they are: no rows written, no print load, and the form still open. The code that builds the message probably needs a look to confirm it uses the same title source.